Today a re-crawl either fetches every file again or takes a file already on disk as it is. Nothing stops the crawler from hammering one server with parallel requests. I want two things. First, an option to re-fetch a stored file only when the server has a newer one. Second, a cap on simultaneous transfers per host and a pause between requests to one host. Both should be settable in the item settings dialog and kept per profile.

The item settings dialog (IDD 134) has five check boxes now. Their values are copied in and back through `CopyIn`/`CopyBack`, and `DoDataExchange` exchanges them. `Settings` is gaining `m_bUpdateExisting`, `m_nPerHostMax` and `m_nHostWaitMs`, so the dialog class needs matching members and control IDs: 1053 for the update check box, and 1054 and 1055 for the two numeric limits. The limits exchange as integers through `dx.Int`, not `dx.Check`. The header comment should say six flags plus the two limits. The resource needs the three controls as well, and that still needs checking.

On edge cases, a user can type a negative number. Rather than rejecting it, `CopyBack` clamps each limit to 0 with `std::max`, because 0 already means no limit. The update mode wins over `m_bDownloadFileExist`. The dialog just stores both flags, and the engine resolves the clash.

Tests should pin down three things: the new fields round-trip through the profile file and default to 0, the engine asks for an only-if-changed fetch with the host limits passed through, and a not-modified reply counts as up to date.